Several command-line mistakes get confusing answers today. Giving `--plugins` with no folder after it reports "unknown option '--plugins'", even though the option exists. An empty folder, as in `--plugins=`, is accepted without complaint. `vyrhost decode --help` does not show the help. The usage text also leaves out things users need: the allowed range for `--jobs`, the `-jN` form, which number spellings DBM accepts, and that OUT `-` means standard output. These cases should produce clear usage errors or the help, so users can fix their command line without guessing.

RunCommand walks the leading options before the command name. It takes `--plugins` together with the next argument, or the `--plugins=` prefix. Anything else falls to "unknown option" with the usage text and kExitUsage. So a trailing `--plugins` with nothing after it lands in that last branch, and the message wrongly suggests the option doesn't exist. I'll add a branch just before the catch-all for a bare `--plugins`, saying it needs a folder. An empty value through either spelling just leaves strPluginFolder empty, which is probably the same as giving no option at all, so the user's intent is silently dropped.

To catch the empty value I could check inside each branch. But the folder can be set twice, and the last setting wins, so what matters is the final state. I'd rather check once after the loop and after the "no command" check. If strPluginFolder is empty but a `--plugins` argument appeared among the leading dash arguments, that is a usage error saying the folder name is empty. That needs a small helper that rescans argv from index 1 while arguments start with '-', matching `--plugins` or the `--plugins=` prefix. An empty argument given as the folder stops that scan, but only after the `--plugins` before it has been seen, so `--plugins ""` is still caught. I should confirm that strPluginFolder starts out empty, otherwise this check would need a different trigger.

For help after a command, I'll scan the command's arguments before dispatch. If I see `-h` or `--help`, I print kUsage to stdout and return kExitOk. Scanning stops at `--`, so a file literally named `--help` after it still works. I still need to check whether any command's option takes a value that could legitimately be `-h`, because this scan runs before per-command parsing.

The usage text has to match the real parsing elsewhere. That means `--jobs` limited to 1 to 256 and the attached `-jN` form, the number rules (inf and -inf yes; NaN, hex and out-of-range values no), and `-` for OUT. The ParseNumber comment is being aligned with those rules. Tests should cover these cases. A trailing `--plugins` gives exit 2 and the "needs a folder" message. Both `--plugins=` and `--plugins ""` give exit 2 and the empty-name message. `decode --help` and `info -h` print usage on stdout with exit 0. A `--help` after `--` is not taken as help.